Something in the app needs a fresh IP balance from time to time, in the background. The normal balance request cannot do that job well. If it is called again while an earlier one is still pending, the requests pile up. When one times out, the user sees a time-out, even though no user asked for it.

What is wanted is a one-shot refresh. It must never have more than one request in flight, and a failure or time-out must stay silent.

Right now getUesrIpNumber just posts the balance form through postAccountForm. dealUserIpNums cannot tell which request a reply belongs to, and a time-out goes through the ordinary path that reports it. I am adding a separate entry point, refreshIpBalanceOnce, an override, so the base interface probably gains it too. It posts through m_transport directly with its own request tag. A QElapsedTimer, m_ipBalanceOnceSent, marks the send that is still outstanding. A new call is skipped while the timer is valid and under 10 s, which matches the transport's own time-out. Past that point nothing can still be on its way, so the guard clears itself even if no reply or failure is ever seen. I use a timestamp instead of a plain bool for exactly that reason: a flag that is never reset would block refreshes forever. The repeated-skip message goes through RateLimitedLog so it cannot flood the log.

dealUserIpNums gains an optional requestTag. When the tag matches, it invalidates the timer. The reply dispatcher must pass the tag along, which still needs checking. For time-outs, Owners::takeBackgroundTimeout recognises UserIpNumsTimeout carrying this tag, calls dealIpBalanceOnceFailed, and swallows the time-out signal.

Tests should pin down four things: a second call inside the window sends nothing; a reply or a failure allows an immediate resend; the window expiring allows a resend; and a tagged time-out emits no user-visible time-out.